The queue window's action groups each reach the window through their own narrow interface. The task actions ask one set of questions, the conclusion actions another, and the window answers the same things twice: the selected node, whether the filter is active, whether auto-refresh is suspended. Even the source of "filter active" differs: the task actions ask the session, the conclusion actions ask the window. Each group also gets its own bundle of database, message boxes, modal runner, parent window and operator. I want the task actions to read the selection and shared context the same way the other groups do, with unchanged behaviour.

Today AcoesTarefas is built from a RecursosAcoesTarefas bundle. It holds a RecursosTarefas (the data module, message boxes, modal runner and parent window), the session, the tree, the janelas registry, a TRegUsuario, and a VistaTarefas reference. VistaTarefas is an interface of its own that TfrmPrincNew implements privately, next to VistaFila and VistaConclusao. Its nine methods mix two kinds of thing. Some are read-only questions: selecionado, tarefaSelecionada, arvoreComFoco, listaComFoco, atualizacaoSuspensa. Others are commands: mostraSelecionado, carregaTarefas, selecionaTarefa, removeTarefaSelecionada. The enable lambdas in linhas() and podeConcluirPesquisa ask the session whether the filter is active. The conclusion actions ask their view the same question. So two sources give one answer.

The cause is that each action group grew its own view of the window. I want one read-only selection interface that the window answers once. It would cover the node, the task, which part has focus, filter active, suspended refresh and loading. The commands would go through VistaFila, which the window already implements. The shared services would come in one queue context: dm, plataforma.boxes, plataforma.modal, janela, operador, direitos. AcoesTarefas then takes that context, the selection, the view, the session, the tree and the janelas. It also becomes a GrupoAcoes, so linhas() is an override like in AcoesConclusao.

I could just merge VistaTarefas into VistaFila. That would hand every group mutating access when most of them only need to ask questions. Keeping the selection separate lets me pass it as const and keep the enable checks pure. I also want focus as a single value instead of two booleans. arvoreComFoco and listaComFoco can never both be true, and one value makes that plain. The old comment says the tree's focus also covers the "Abrir (F4)" button. The window's foco() must keep that, or F4 from the button stops opening the item. That needs a look when I write foco().

Several edge cases should keep working as they do now. marca reads the selected node again after a message box, since a reload may have replaced it. It must still go through the selection each time and never cache the node. abrirTarefa checks the task and the focus again after the window closes, before it removes the row. podeConcluirTarefa keeps its last state whenever the task list does not have focus. The dialog parent becomes the address of the context's window. AtuIconesPesq gets the context's operator in place of the stored TRegUsuario, so those types have to match.

Other code has to change too. OperacoesTarefas must be built from the context. In the header, contexto_ is declared before operacoes_, so initialising operacoes_ from contexto works. TfrmPrincNew drops VistaTarefas and VistaConclusao and implements the new selection methods. Its old selecionado becomes no(), and filtrarComFoco goes away. The header loses its includes for TabelaAcoes, RegUsuario and DadosTarefa. The conclusion actions move to the same context and selection, with reload passed in as a callback.

Tests should use a fake selection and a fake view. They should pin these points. Abrir does nothing unless focus is on the tree. abrirTarefa removes the row only when the same task is still selected and the list still has focus. The enable state of "Concluir tarefa" stays put while focus is elsewhere. The filter-active answer now comes from the selection rather than the session. Reservar calls carregaTarefas, mostraSelecionado and selecionaTarefa with the new task code when a reservation is made.